The test probe helper can only make one request per connection. It opens a socket, sends raw bytes, reads one answer and closes. That leaves the server's connection handling untested. We cannot check that a kept-alive connection serves a second request, that a refusal actually ends the connection, or that the status line echoes the request's HTTP version. We also cannot connect from a loopback address other than 127.0.0.1, or abort a connection with a reset. Tests need a client connection that stays open across several requests and answers, and that can report whether the server closed it. The existing one-shot call has to keep working unchanged.

Right now send_raw does everything in one function. A small RAII Socket holds the descriptor, and the function sets receive and send time-outs, connects to loopback, and sends the bytes. If the server takes only part of them, it tolerates that. It then runs a recv loop. Once the header terminator is in, it stops when Content-Length says the body is complete, or, for chunked bodies, when the terminating zero chunk appears. Otherwise it reads until close or time-out. Parsing happens inline on the same buffer. Any bytes past the first answer are thrown away along with the socket, so a second exchange on the same connection cannot be tested.

My plan is to split this into three parts: framing, parsing and the connection itself. answer_length takes a buffer and returns the length of the first complete answer, or 0 while it is incomplete. It covers Content-Length and chunked framing. When neither header is present, the body ends at close, so it returns 0. parse_answer turns a byte range into a ProbeAnswer. The header-parsing logic is the same as in today's send_raw, but it now also stores the full status line, because tests need to compare "HTTP/1.0 200 OK" against "HTTP/1.1 200 OK" and the numeric status cannot tell them apart.

A ProbeConnection class owns the descriptor and a pending_ buffer. read_answer recvs until answer_length reports a whole answer, or until the server closes or the read times out. It parses exactly that prefix and leaves the rest in pending_ for the next call. If the answer never completes, it takes everything buffered, so an answer delimited by close still comes back whole. I considered returning the leftover bytes from send_raw instead, but a persistent object is the natural fit for keep-alive, where the test sends again on the same socket. send_raw becomes a thin wrapper that opens a connection, sends and reads once, which keeps its existing callers working.

closed_by_server has to tell an orderly close or a reset apart from a server that is merely quiet. The receive time-out blocks, so I use poll with the time left before a deadline and recv with MSG_DONTWAIT. Data that still arrives is dropped, and the loop continues. A zero or an error other than EINTR or EAGAIN counts as closed, which covers a reset. A poll time-out returns false. reset sets SO_LINGER to zero and closes, so the server sees an abortive close. The constructor binds to a chosen source address before connecting, which lets tests connect from another loopback address. Because the raw-descriptor RAII wrapper goes away, every failure path after socket() has to close fd_ before throwing. I also add SOCK_CLOEXEC so commands the server spawns during tests do not inherit the socket. The class is move-only and fd_ is set to -1 on the moved-from side, so the destructor does not close it twice.

Edge cases I want to keep in mind. The header search needs "\r\n" in front of content-length, so a Content-Length on the status line itself is not matched. A Content-Length value with no leading digits will throw from stoul inside answer_length. Tests that send a bad length should be fine, because it is the server's answer that gets framed, not the request.

The header gains the class, the status_line field and the chrono include. A new test should pin down that HTTP/1.0 answers use a 1.0 status line and close unless keep-alive was asked for. With keep-alive, the Keep-Alive header should be "timeout=5" and a second request should succeed on the same connection. "Connection: TE, Close" should close the connection, and refusals such as 413, 415, 501 and 400 should end it.